The tests that use accented Spanish names and text (patients, doctors, mail subjects, log lines, expressions) write every non-ASCII character as a CP1252 hex escape, such as "Mar\xED" "a GARC\xCD" "A". Because a hex escape swallows any hex digits that follow it, many of these strings must be split into several adjacent literals. The result is hard to read, easy to get wrong, and hard to check against the intended value. I want test authors to be able to write these strings as readable text, for example "María GARCÍA", while the runtime still receives exactly the same CP1252 bytes.

Today this fixture and its test tables spell accented text as raw CP1252 bytes. The patient name is built from three concatenated literals, the notes string uses "\xE9", and the expression cases split 'María GARCÍA' across three source lines. The splitting is not a style choice. In C++ a `\x` escape keeps consuming hex digits, so "\xEDa" would read as one oversized escape rather than í followed by a. Each accented letter that is followed by a hex digit, such as a, e or A, forces a break in the literal. A reviewer cannot easily see that "'\xD1" "AND\xDA'" means 'ÑANDÚ'. A typo in a byte would quietly change which character a collation or case-folding test exercises.

What I want is for the source to carry readable UTF-8 text that turns into CP1252 bytes before the code under test sees it. I'll add a small header with a user-defined literal suffix and write the strings as "María GARCÍA"_cp, "Alérgico a la penicilina"_cp, "'ÑANDÚ' < 'OSO'"_cp and so on. The file already includes the cp1252 header, so a runtime conversion call is the obvious alternative. It is a poor fit in other places, though. One table is a `const char* const` array of first and last names, and a function returning a std::string temporary cannot initialise that without dangling. The literal therefore probably needs to produce bytes with static storage that convert both to `const char*` and to std::string / std::string_view. This file uses all three forms: the `fill` parameter, the `notes` member, and the expected strings in the case table. Saving the source itself as CP1252 would be fragile, because editors and compilers generally assume UTF-8.

The important edge cases are about preserving exact bytes, not prettifying them. The deliberately mixed-case 'maría garcÍa' must keep its uppercase Í, because that case checks that comparison is case-sensitive. 'MARÍA GARCÍA' under UPPER must produce \xCD in both places. The MATCH cases need lowercase "garcía" and uppercase "JOSÉ" so they still prove that the locale folds accented letters, while plain "GARCIA" still fails. Strings that are pure ASCII, such as 'Alta', 'Mar' or "MATCH(PAC:Nombre,'*GARCIA*',17)", stay as they are. Adding the suffix there would only add noise.

The same change applies in the sibling test files: the bulk-data name tables, the mail build and parse tests, the table tests and the character-reference buffer cases. Not everything there becomes readable text. Bytes that are intentionally in another encoding must remain escapes, such as the CP850 "S\xA1" expectation or the UTF-8 byte sequence expected in the activity log file. Converting those would change what they assert. Each file that uses the suffix needs the new include.

The literal must handle every character these tests use: á é í ó ú ñ and their capitals, plus Ú. If the source contains a character that CP1252 cannot represent, compilation should fail rather than emit a substitute byte silently. I'll aim for compile-time evaluation if practical, or at least a loud failure.

For verification, the expression, match, mail and table tests are the real check. If every converted string yields the same bytes as before, they should pass unchanged. I'd also like a direct test of the literal itself: "é"_cp equal to "\xE9", "Ñ"_cp equal to "\xD1", ASCII passing through untouched, and the length counting one byte per character, so "María"_cp has five bytes. That pins the behaviour independently of the code under test.